Texts that nest self-compiling calls without limit currently recurse through the compiler with no bound. This covers conditionals inside conditionals, loops inside loops, and macros whose bodies call other macros. Malformed or hostile input, such as hundreds of nested `if(x,` forms or a long chain of macros each calling the previous one, can exhaust the stack and crash the host. Such input should fail with an ordinary invalid-syntax parsing error. Reasonable depths, around twenty levels, must keep compiling and evaluating correctly. The malformed-input fuzzing should also cover the loop and sequence functions.

Functions such as `if`, `loop` and the macros compile their own argument text. Each argument goes back through `ZrParserCompiler::parse`, so a text containing a call whose argument contains another such call turns into a chain of nested C++ calls. Nothing counts those levels today. Plain parentheses are handled inside one parse and already survive 2000 levels in the existing long-text test. Nesting through self-compiling functions is a different path, and enough of it overflows the stack in the compiler and probably again later during evaluation.

Tracking depth in each function that compiles sub-texts would scatter the check across `if`, loop, sequence and macro code, and plugins could still miss it. All of them funnel into `parse`, so I count there. I'll use a thread_local counter with an RAII guard that increments on entry and decrements on exit, including when an exception unwinds. When the count exceeds a fixed limit, 64 in my plan, parse throws `ZRPARSINGEXCEP_InvalidSyntax` at position 0. That reuses an existing error id, so callers need no new handling. Thread-local storage keeps parsers running on separate threads independent. I place the check after the whitespace-stripping early return, so an empty sub-text never triggers it. That means a blank inner argument can't make an error appear or disappear.

There are edge cases. A macro definition expands or compiles its body, which calls the previous macro, and so on. Defining m1 through m499 should therefore eventually be rejected at definition time, and the error should sit somewhere in the exception chain, not necessarily at the top, because outer levels may wrap it. Mixed forms like `twice(if(1,` stack two self-compiling layers per level and should hit the limit sooner, but still fail cleanly. Since the guard counts every parse entry, the usable depth for a given form depends on how many parses each level costs. I won't promise a user-visible nesting number beyond "comfortably above 20".

For the tests, I need the loop and sequence functions to be reachable. I'll add a host function `__timeInc` to the test helpers, backed by a double the fixture owns and defined on the fixture's parser. I'll also add `loop(`, `sequence(`, `timedsequence(`, `randloop(` and `__timeInc()` to the random-text alphabet so fuzzing reaches them.

The new test checks three things. For each of `if`, `loop`, and the macro-plus-`if` mix, 20 levels must run and 500 levels must throw, with InvalidSyntax somewhere in the chain. Chained macro definitions must fail before 500, and the failure must come after more than 20 have succeeded. Finally, `m20(0)` must still evaluate to 21 after the failed definition. That proves the counter unwinds correctly and the parser is left usable.